The latency benchmark compares a receiver against a bare-poll floor in alternating rounds. The floor sample always runs right after the receiver's, so it keeps landing in the receiver's tail as the receiver heads back into its wait. Both sides should bear that interference equally so the comparison stays fair.

Today TLatency::Round always measures in the same order. It starts the Receiving round, calls Write, and records the receiver sample. Only then does it start Bare.Round, write one byte to Bare.Master(), and record the floor sample. Since the receiver always goes first, the floor is the one that keeps running while the receiver is still on its way back into its wait. That biases the floor upward and makes the receiver look closer to the floor than it is. I want the order to flip every round so each side meets the other's tail equally often.

I'll move the floor measurement into its own FloorRound helper. Round calls it either before or after the receiver sample. I can use the parity of Receiver.size() to pick the order, with no new state. When the size is odd, the floor goes first. The first round, with the size at zero, keeps today's order. Each round still adds exactly one sample to each vector. A check worth making is that after N rounds both vectors hold N entries, and that the floor-first and receiver-first rounds split evenly.